During a kvcam capture, the download line shows only the label and the elapsed time. On a slow link the user waits with no sign of how much of the image has arrived or how fast it is coming. The line should show the bytes received so far, their share of the image, and the rate while the download runs.

Today fetchImage updates the progress with just the label and formatDuration of the elapsed time, in both of its waiting loops. The library already keeps download statistics through kv::getDownloadStatistics: bytes, packets received and expected, duration and a complete flag. A test in the library suite checks that these figures grow while the image is still coming. So the capture tool can read them on each update. I'll build the line in one helper that both loops call, so the two places can't drift apart. The helper returns the bare time when the call fails, when the download is complete, or when no bytes have arrived yet. I'll add the percentage only when packetsExpected is above zero, and clamp packetsReceived to the expected count so the share never passes 100 %. I'll add the rate only when the duration is positive, so there is no division by zero.

The test should run the simulated camera on a slow link, with a low linkRate and small packets, so that intermediate updates surely occur. It then matches the stderr with a regex for "downloading", the seconds, the kB, the percentage and the MB/s. The exact numbers vary with timing, which is why it needs a regex and <regex>.